The image menu loop keeps separate state recording which item was highlighted in the last full frame, only to decide whether a timer tick may redraw just the flashing item. That state looks redundant and makes the loop harder to follow. Simplify the loop so the redraw behaviour stays exactly as it is now.

Right now `ImageMenuWith` tracks `drawn_selected`, updated whenever `DrawMenuFrame` runs. On an `SDL_USEREVENT` it sets `flash_alone` only if `FlashAlone()` holds, `m.selected` is within `0..num_items-1`, and `m.selected` equals `drawn_selected`. But `flash_alone` is reset to false after every event, and only a user event can set it back to true. Any other event, which is probably the only thing that can move `m.selected`, leaves it false, so the next redraw is a full `DrawMenuFrame`, and that frame records the new highlight anyway. The equality check therefore never fails when it matters.

I'll drop `drawn_selected` and the equality check. I'll keep the bounds check, because `DrawFlash(items[m.selected])` indexes the array. I'll also add a comment on `flash_alone` saying that input redraws the whole page, so the invariant is written down where the state lives. I still need to confirm that the event handler cannot change the selection while handling a user event. If it could, the flash path would draw a new item over a stale frame. A test should move the highlight and then send a timer tick, and check that a full frame is drawn before any flash-only update.